Several source files, including the web view engine's reload and fetch code, have line breaks that don't match the project's configured formatter. Running the formatter over them produces noise, and a formatting check would flag them. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In WebViewEngine::reload, the navigate call breaks its Navigation braced initializer after the optional argument and puts index_ alone on the next line. The formatter instead wants to break right after navigate's opening parenthesis so the whole initializer fits on one continuation line. In fetch, the make_shared<RedirectAsker> call breaks after the opening parenthesis and indents the lambda. The formatter wants the break after the equals sign of the asker declaration, with the lambda's parameters aligned under its first parameter. Other files in the project have the same kind of drift: the image loading code, the notification center, the HTTP request handler aliases and an include list that is out of sorted order. So this is a whole-project reformat, not a local edit.

I am applying the formatter's output as is, rather than hand-tuning lines, so that later runs are stable. Nothing semantic changes. The refetch condition on http, https and file schemes stays the same, as do the weak capture and the askRedirect forwarding, and the build should produce the same code. The only check needed is that the files compile and that the formatter reports no further changes. No behavioural test applies.